When an archive entry is both encrypted and has a bad local file header, opening it reports "Invalid local file header" rather than the missing-password error. Encryption should be reported first, so that an encrypted entry always gets the same message, whatever its header state.

Right now `open_entry` compares `archive.bad_local` with the entry index before it does anything else. That means the header error wins over every other check. The encryption check reads only `zip_stat_index` data from the central directory, and so does the compression-method check. Neither depends on the local header being valid. An encrypted entry should be refused with `describe_code(ZIP_ER_NOPASSWD)` no matter what its local header looks like, because refusing encryption is a statement about the entry itself.

I'll move the `bad_local` test to come after the encryption refusal and before the compression-method check. That keeps the unsupported-method error ranked below a broken header, since I don't want to change that ordering. Moving the header check all the way to the end would be the other option, but it would also reorder the compression case, and nothing calls for that.

A test should build an archive where one entry is encrypted and also has a damaged local header, and expect the no-password message for it. A second entry with an unsupported method and a bad header should still report the header error.